When an Icom's stored CI-V address is outside what a radio can use, the program still tunes: it bends the address into some other value and sends the commands there. Any radio that happens to sit at that address retunes, and the operator never learns the setting is wrong. Only addresses 0x00 to 0xDF should ever be sent. Any other address should send nothing, and the tuning should be refused with a clear reason. Also, a radio whose range covers a spot but has no transceiver type should not quietly pass that spot to the other radio.

Today the Icom command builders never emit an address byte that would break a frame, but they get there by bending the address. The current test pins this down: CatModeCommand for Icom with address 0xFD produces "FE FE 7D E0 06 01 FD". The address seems to be masked to seven bits. A frame does go out, just to a different station. By the same masking, a genuine address such as 0x94 would probably be sent as 0x14. Both outcomes are bad. A valid address is corrupted, and an invalid one tunes whatever radio answers at the bent address.

I'll fix the accepted range in the header: 0x00 through 0xDF. 0xE0 is our own controller address, and 0xFC to 0xFF are bus codes. I'll add validCivAddress, civAddressText, and invalidCivAddressText, whose text reads "the CI-V address 0xE5 is not one a radio can have (0x00 to 0xDF)". For an Icom, the mode and frequency builders return an empty string when the address is invalid, so nothing is ever sent for it. I considered clamping, or keeping the mask, because the existing code leans that way. I'm rejecting both, since each still addresses some radio the operator didn't pick. Refusing outright is the only outcome that cannot move the wrong rig.

planCatTuning also has to refuse as a whole. The alternative is a plan whose command strings happen to be empty. When the chosen radio is an Icom with an invalid address, the plan carries CatTuningRefusal::InvalidCivAddress and no tuning. It also records plan.radio, so callers can name the radio. This check applies only to Icom: a Kenwood with 0xFD stored in CATciv must still tune, because that field means nothing for it.

While I'm in planCatTuning, I'll change how a radio is chosen. radioTakes currently skips any radio whose type is None. A spot inside radio 1's range therefore falls through to radio 2 whenever radio 2 also covers it. That silently retunes the second rig for a band the operator gave to the first. I'll reduce the candidate test to rangeHolds, take the first radio whose range holds the frequency, and set plan.radio. Only after that do I look at the type. A None type gives NoTransceiver, and a bad Icom address gives InvalidCivAddress. Frequencies outside every range still return OutOfRange as before.

The tests need to pin the boundaries exactly: 0x00, 0x7F, 0x94, and 0xDF go through unchanged in both mode and frequency frames, while 0xE0, 0xFD, 0x194, and -1 produce nothing. validCivAddress must agree with those cases, and the plan must carry the refusal with radio 0. I'll also check the message text and the Kenwood exemption. The old masking expectation and the old "a typeless radio is no candidate" block go away. In their place comes a table test. Radio 1 has no type and covers either 1–30 MHz or 50–54 MHz. Radio 2 is an Icom at 0x5C covering 0–450 MHz. The test checks that the range decides the radio, and that the typeless radio refuses instead of handing the spot over.

Other places need to follow. The options dialog should refuse an invalid Icom address, keep the old one, and still take the rest of the radio's settings. CatRadios should report a stored bad address once and send nothing. Both are covered in their own tests. Any caller that currently assumes a refusal means out of range probably needs a look, now that NoTransceiver and InvalidCivAddress can come back with plan.radio set.